When page code sets colours, frames or named styles on several controls one after another, each control whose colour, frame or style has no rule in the window's style sheet yet rebuilds and repolishes the whole window on the spot. A page setting five new colours repolishes the window five times. Changing many controls should cost one rebuild, done before the controls paint again, and the header should say so.

Right now SkinPictures::apply and applyStyle call window->rebuild() as soon as the window's sheet has no rule for the widget's keys. applyTree also rebuilds at once when any widget lacks rules. Each rebuild makes the sheet anew and repolishes the window, so a run of setBkColor or setBorder calls on different controls repeats that work. I will give WindowPictures a queued rebuild: a flag makes sure only one is pending, and it runs through a QueuedConnection invocation. It probably runs before the next paint, since the controls' updates are posted after it. A timer or a debounce delay would work too, but it could let a stale frame show.

applyTree is the edge case. A window that is not polished yet should still take its sheet at once, before its first polish. So I rebuild straight away unless WA_WState_Polished is set, and queue the rebuild otherwise. The header comments need to say that a new rule lands after control returns to the event loop, unless applyTree finds the window not polished yet. Tests that read window->styleSheet() or grab pixels right after a change now need QCoreApplication::sendPostedEvents() first. They should check that one sheet holds every colour and that each colour rule appears once.